When a control file is read, the data-format column is upper-cased only for plain ASCII letters. Lowercase letters outside ASCII in the active codepage are left as written. Format values therefore do not match how the rest of the program upper-cases text. Format values should be upper-cased the same way as everywhere else.

Right now ReadControlText stores each format field through upperAscii, a private helper in an anonymous namespace. It maps only 'a' to 'z' and keeps every other byte unchanged. Its comment assumes the format keywords are ASCII. That holds for the keywords themselves, but it means this file has its own case rule. It probably disagrees with the codepage-aware upper-casing the platform layer offers in platform/codepage.h. I could extend the local helper to handle codepage bytes, but that would duplicate whatever table the platform already keeps. So I'll include platform/codepage.h, call platform::upperCase on f.format, and delete upperAscii and its now-empty anonymous namespace. Offset and name are still moved in unchanged.

I still need to check that platform::upperCase accepts a std::string_view or std::string argument and returns a std::string. I also need to confirm it uses the active codepage rather than a fixed one. For ASCII input the result should stay identical, so existing control files keep working. A test should pin down three things: a lowercase ASCII format becomes uppercase, a lowercase non-ASCII letter in the codepage is upper-cased the same way other code does it, and bytes with no case mapping pass through unchanged.